The quote client can fetch only the current day's minute lines and ticks. Users also need a past trading day's minute lines and tick-by-tick trades for a given yyyymmdd date, decoded and delivered with that date, so history can be studied without another data source.

This header declares the record decoders: DecodeMinutes, DecodeDays and DecodeDeals. The server answers the history requests with a different record layout. A history tick carries a u16 minute, the price as a running packed delta in 0.01 yuan, the volume, the side, and one trailing packed number. It has no order count, so Num stays 0. A history minute carries a running price delta, one packed number that is of no use here, and the volume. An index's volume is in hundreds, as it is today. There is no average price field. The existing decoders cannot be reused, so I am declaring DecodeHistoryDeals and DecodeHistoryMinutes next to them.

For the minutes, I compute AvgPrice as the running mean weighted by volume. When no volume has built up yet, I fall back to the plain mean of the prices. Both decoders stop at the first record that is not whole and move the cursor only past records that are whole, so the reply handler can tell a whole reply by comparing the count. Around them, I need the new command codes, the request frames, a Date field in TTDX_MSG, and the two callbacks. Tests should fix the frame bytes and check decoding from bodies built by hand, including the running deltas and the average.